The loading code behind the sakit commands prints its own complaints straight to the diagnostic stream and returns bare numbers, including a -1 that means "carry on". Callers cannot gather, order or redirect those messages, and a test cannot see what a load said without capturing the stream. Loading a model or a folder should return what it has to say together with how the run should end, and leave the printing to the caller. The wording of every message and the exit statuses (1 for model and layout errors, 2 for unreadable input and similar) must stay as they are.

Right now read_model_file returns a bool and prints "sakit: cannot read …" or a read error itself. load_model prints one formatted line per model_error and returns 0, 1 or 2. load_model_as_project prints layout problems and returns an int. load_for_command mixes all of this: it prints the folder source note, kNoDiagramsHere, the load problems and the out-of-memory line, and it returns 1 or 2 to stop or -1 to go on. Every step writes to diag_err() as a side effect, so the order and destination of the text are fixed inside the loader.

The argument reader and the site writer are moving to a returned outcome that carries lines to say, a status, and whether the run goes on, built with stopped, say and then. The loader should speak the same language, so that a command can chain argument reading, loading and writing and print everything in one place. I could instead pass a FILE* for diagnostics into each function, but that keeps the int conventions and the -1 sentinel, and it still does not let a caller hold the text back. A returned value removes the sentinel: a clean load is simply an outcome that goes on.

To keep the wording identical, I will not rebuild the read error text by hand. I take it from read_error_text, which report_read_error now formats through as well, so both paths give "Error reading NAME: reason". load_problem_lines replaces report_load_problems and hands back its lines rather than printing them. With that done, the streams header is no longer needed here.

Edge cases need care about what gets kept. In load_model every error becomes a line and the status is set to 1 only when there were errors, so all of them are still reported, as before. In the layout loop each failing diagram adds a line and sets status 1, and the loop keeps going, so every layout problem still shows before the stop. In the folder branch the source note is said before load_project runs. If the folder turns out to be empty, the stop has to be chained with then so the note is not lost. The same applies to the out-of-memory stop after the load problem lines. For unknown arguments I set status 2 on the outcome that already holds the load problems; that replaces the old 2-versus--1 return. One ordering point needs a look: anything load_project prints directly will now come out before the note instead of after it.

Callers of load_for_command, load_model_as_project and load_model need updating. They must print the outcome's lines, read its status instead of comparing against -1, and stop when it does not go on. The header declaring these functions changes signatures too. I should check that no other caller still expects read_model_file to return a bool.

Tests should pin down a few cases. A model with two errors gives status 1 and both formatted lines in order. An unreadable or missing model gives status 2 with the exact "sakit: cannot read" text. Passing a model together with other arguments stops with 2 and the "checked alone" line. An empty folder gives the note, if any, followed by kNoDiagramsHere. Unknown arguments give status 2 with the load problem lines still present. A clean load goes on with no lines. None of these functions should write to the diagnostic stream themselves anymore.